The desktop walkthrough test "the first job from the materials to the maps in a PDF file" no longer matches the main form's standard toolbar. The warehouse button is now named tbWareHouse, so a click on tbWarehouse finds no button. The walkthrough also never opens two screens a user meets on the way: the models base, opened from the toolbar, and the maps' drawing-styles dialog. Both need to be checked as usable and captured in screenshots, so that regressions in their layout are caught together with the rest of the job.

Right now the walkthrough triggers MaterialsAction, then clicks a toolbar button it looks up by the name tbWarehouse and expects TfrmWareHouse to become the active MDI child. The toolbar has been rebuilt. Its test now lists the buttons as tbNewGroup, tbOpenGroup, tbSaveGroup, tbAllMaterials, tbModels, tbWareHouse, tbPageParam, tbPrinterSetup and tbExit. The lookup has to use tbWareHouse, or child<> fails before the warehouse step even starts.

Since I'm already in this test, I want it to cover the models button and the drawing styles as well, the way it covers materials. For the models base I click tbModels and settle. I cast ActiveChild to TfrmModelsBase and assert that it isn't null, then run expectUsableChild and take a "models-base" shot. After that I close its parentWidget, the MDI subwindow, and settle again. Closing it matters: the warehouse step that follows reads ActiveChild, and a leftover models window would break that step. The drawing styles come up as a modal TfrmPrintSetupAdv dialog from MapsPrintSetupAction. I use the same onNextModal pattern as the materials step: inside the callback I check the dialog is usable, take a shot, reject it and set a flag. I assert the flag afterwards, so the test fails if the dialog never opens rather than passing quietly. Rejecting keeps the styles unchanged, so the later map and PDF steps behave as before.

This needs the headers for the models base and the advanced print setup. The test should pin down three things: each window really opens from its real entry point, each passes the usability checks, and the toolbar button names stay exactly as the main form defines them.